Two settings readers, the user translation table loader and the file filter list builder, each carry their own copy of the same two-pass routine that turns CR LF and lone CR into LF before parsing. These copies already differ in small ways. I want one shared engine routine that both readers use, so they agree on line breaks.

Today the table loader runs its text through a local `NormaliseLineBreaks` and the filter builder through a local `UnifyLineBreaks`. Both call `engine::TransformLineBreaks` with `LINEBREAK_UNIX`: first with a null destination to learn the size, then into a buffer of that size, then trim to what was produced. The table copy also returns early on empty text and keeps a separate output-size variable. The filter copy does neither. I'll put one `WithUnixLineBreaks` taking a `std::u16string_view` next to `TransformLineBreaks` in the engine and declare it in its header, which then needs `<string>` and `<string_view>`. Then I'll delete both local copies.

The byte length is a `uint32_t` of twice the character count, so the header comment limits the helper to small whole-file settings text. The shared version drops the empty-text early return. The filter path already passed empty text through this sequence, but I still need to check that `TransformLineBreaks` handles a zero length with a null destination. Tests should cover CR LF, lone CR, lone LF and empty input for both callers.